Blank cells and RK number cells are both written as runs: neighbouring cells of the same kind in one row become a single MULBLANK or MULRK record. The two cell classes carry near-identical copies of that logic: joining cells into a run, writing the first, middle and last parts, and computing their sizes. Only the record id and the per-cell item size differ. The copies can drift apart, and any further kind of run-written cell would need a third copy. I want one shared definition of run writing, with the bytes written for blank and RK runs staying exactly as they are today.

Today TBlankRecord and TRKRecord each override JoinsWith, the three SaveAs…OfRun methods and the three SizeAs…OfRun methods. Two free helpers, IsNextInRun and WriteRunHeader, already take the repetition out of joining and the header. What is left per class follows one pattern. The header is written with the multiple-cell id and runSize − 4, then row and first column. Each cell writes its item, and the last cell adds its column. The sizes are 4 + 4 + item, item, and item + 2. Blank writes its item as WriteU16(XF()), a 2-byte item. RK calls RequireDataSize(10) and copies 6 bytes from offset 4 of its data, a 6-byte item.

The only real differences are the run record id and the item size. A class template over those two values captures this better than a shared base with virtual hooks for the id and size, because both are fixed per class. It also lets the size methods become constant expressions in the header. I'll add TRunCellRecord<RunId, ItemSize> deriving from TCellRecord and inheriting its constructors. TBlankRecord becomes TRunCellRecord<0x00BE, 2> and TRKRecord becomes TRunCellRecord<0x00BD, 6>. Their constructors then pass id, data and the minimum size to the template base by its injected name.

To unify the item writing, the middle part copies ItemSize bytes from offset 4 of the cell's data, after RequireDataSize(4 + ItemSize). For RK this is exactly what happens now. For blank it swaps WriteU16(XF()) for a raw copy of the two bytes at offset 4. That gives the same output provided XF() reads those bytes little-endian, which is probably how TCellRecord lays out a cell. I still need to check that before relying on it. The blank constructor already requires 6 bytes, so RequireDataSize(6) should never trip on a valid record.

The member function bodies stay in the source file next to WriteU16 and WriteAllBytes. That means I must explicitly instantiate TRunCellRecord<TMulBlankRecord::Id, 2> and TRunCellRecord<TMulRKRecord::Id, 6> there. The header spells the ids as the literals 0x00BE and 0x00BD, so those constants must match. If they differed, the instantiated specialization would not be the one the cell classes use, and linking would fail. JoinsWith compares typeid(*next) with typeid(*this). Since *this is still the concrete TBlankRecord or TRKRecord, the class check behaves as before, as do the same-row, column + 1 and maxColumn conditions. Once the template exists, IsNextInRun and WriteRunHeader become unused and go away. The header comments describing MULBLANK and MULRK layouts move into a single description on the template.

Edge cases: a run of one cell writes first and then last? That depends on the caller driving these methods, which I am not changing. Whatever sequence it uses today, each piece still produces the same bytes and sizes. A cell at maxColumn must still end a run, and a cell of another class in between must too. Short data for an RK cell still reports through RequireDataSize, now with 4 + 6 = 10, the same bound.

A test should pin the output byte for byte. It should write a row with several adjacent blanks and several adjacent RK cells, and compare against the expected MULBLANK and MULRK records, including the length field of runSize − 4 and the trailing last column. It should also check that a gap in columns, a change of row, a switch between blank and RK, or crossing maxColumn each starts a new run. Finally, it should check that the summed SizeAs… values equal the bytes actually written.